When the drawing-database manager is killed under its clients, there is a short window in which it still holds its pipe, yet the clients already see it as gone. A client that starts a new manager in that window gets nothing: the new manager sees the pipe held, says a manager already serves, and quits. Separately, a tool that starts a manager always waits a fixed pause, most of a second, before looking for it, and a manager killed during that pause leaves the tool's drawing unopened. Managers started in that window should wait and then serve, and clients should use a manager as soon as it serves. Integration tests should pin both down.

Today a newly started manager takes the pipe's lock file, `pipe.dbman.lock` in the run folder, without blocking. If another process holds it, the new manager concludes that a manager already serves and leaves at once. That is right while a live manager is serving. It is wrong in the moment after one has been killed: the dying process still has the lock open as its last file, while its clients have already seen it stop serving. A client that reacts by starting a manager then launches one that finds the lock held and exits. The client ends up with no manager at all. On the client side, the starter looks for the manager only once, after a fixed pause (a second in the tools). So every tool that starts a manager waits most of a second, and a kill inside that second leaves the open failing.

The behaviour I want is that a manager which finds the lock held waits for it and serves once the lock is free, and that a client polls for the manager it started and uses it as soon as it serves. The fixes themselves belong to the manager and client code. Here I am adding the tests that pin them down in the dbserve integration suite.

For the first test I reproduce the ending manager deterministically rather than racing a real kill. The test opens the lock file itself and takes it with `flock(LOCK_EX | LOCK_NB)`, standing in for the dying manager's last open file. It must release the lock only after the new manager has actually tried for it. Otherwise the test passes trivially, because the manager simply finds the lock free. An inotify watch for `IN_OPEN` on the lock file gives that signal. I poll it with a generous 30-second bound and fail with a message naming the file if dbserve never opens it. Once the open is seen, I close the held descriptor. Then `waitManager()` must report that the manager serves, and `waitpid(..., WNOHANG)` must return 0, showing dbserve is still running rather than having exited. `ManagerGuard` makes sure the process is cleaned up either way. One caveat: `IN_OPEN` fires on open, slightly before the manager's own lock attempt. Releasing early is harmless, though, since the manager then serves either way. The test mainly guards against the old exit path.

The second test drives a client through `DB_OPEN` on a fresh drawing in the test folder, with no manager running, so the client has to start one. I set the start pause to a minute through `DbServe_SetStartWait(1, 60000)`. Under the old single look-after-a-pause behaviour the open would take about a minute. With polling it should come back well inside the `took < 30000` bound, which leaves room for slow machines. Any message box counts as a failure through the responder. Afterwards I restore the start wait with `(-1, 0)` and clear the responder before asserting, so a failure does not leak into later tests. I close the drawing only if the open succeeded, then stop the manager.

New headers come in for `flock`, inotify, `poll` and `open`, and for the message-box responder, the DB calls and the test helper that stops the manager. The manual and join dialog suites probably rely on the same helper to kill a manager under an open dialog, so that helper has to exist before either suite builds.